The machine-info setters use an "Establece…" prefix that doesn't match the naming used elsewhere. They should be called setNombreMaquina, setNombreUsuario and setCarpetaAlternativa, and every caller, tests included, must compile against the new names. Locals declared const only to be returned should not block moves.

This test fixture's SetUp points the machine's alternative folder at the programs' temporary folder with Maquina().EstableceCarpetaAlternativa, so that error reports of failed starts land in the test's own folder. The InfoMaquina setters are being renamed to the set… form. The old name then stops existing, and this call has to become setCarpetaAlternativa with the same argument. The same rename reaches the other fixtures and the InfoMaquina test. I won't keep the old name as an alias, because two spellings for one setter is the inconsistency I want to remove.

While I'm here, the Programa helper declares ruta as a const QString. It probably returns that value at the end. A const local can't be moved from on return, so I'm dropping the const, as in LectorIni::ResuelveArchivo. Behaviour stays identical. The existing tests should still pass unchanged, with the folder redirect still in effect.